Several views build the animated buddy drawing by hand. Each one writes out the same triple: the time since the program started, the variant, and whether animations are allowed. The connected card, the status row, the status pill and the paused preview all repeat it. That duplication means a change to how the buddy follows the clock or the animation setting has to be made in four places. The views should share one way of doing this.

This file has a local helper, lively_buddy, that turns a FrameValues into a BuddyState. It packs frame.since_start, the lively variant cast to uint8_t, and a 1 or 0 depending on frame.animations. The status row and the connected card both use it. The status pill in another view builds the same triple inline, and so does the paused preview, only with the gentle variant. So the helper is a private copy of logic that other views repeat with small differences. Its lively-only signature stops the preview from using it.

I'll make one shared function, moving_buddy(frame, variant). It lives alongside frame_values and button_flags, and its declaration goes in the header that every view already includes. That header then needs to include buddy.h for BuddyState and BuddyVariant. Here I delete lively_buddy and call moving_buddy with BuddyVariant::lively at both sites. I take the variant as a parameter rather than adding one helper per variant, because the gentle preview is the only other variant in use and one parameter covers both. The behaviour should not change. A test should check that moving_buddy gives the same since_start, variant byte and animation flag the hand-built states gave, including a flag of 0 when animations are off.